Working out the kind of a line (MicroDVD, SubRip time, SubViewer time or text) runs on nearly every line a job reads, and it is about to get a faster scan on machines that offer vector instructions. That faster answer must always equal the plain one. It must not miss a mark at any place in a line of any length, and it must not read past the line's end. Today nothing checks this across lengths and positions. The number-line test also has no direct coverage, and callers are about to rely on it more.

Today KindOfLine scans eight bytes at a time for '>', ':' and '.', then looks for a '{' among the first 18 bytes. The new SSE2 path reads sixteen bytes a step. It reads the last sixteen again, and it reads a line of 4 to 15 bytes as two overlapping pieces; lines under 4 bytes go to the portable scan. Bugs in code like this hide at the seams: a mark at the one byte that no load covers, or a load that strays past the line. MdvdPrefixEnd also gains a sixteen-byte early exit, and the brace test reaches it.

Hand-picked expected kinds would not reach these seams. I want to compare KindOfLine with KindOfLinePortably, which is the reference, over a dense grid. I take lengths 0 to 40 and four shapes: a SubRip time line, a colon-heavy SubViewer-like one, a MicroDVD prefix, and plain words. I shift each shape right by every number of blanks and cut it or pad it with letters to length. At each position I also drop in each of '>', ':', '.' and '{'. That sweep puts marks inside and outside the first 18 bytes and at every load boundary.

To catch over-reads, each line sits in a buffer followed by "..::>>{{" and a run of dots. A scan that reads even one byte too far changes the kind, so the comparison fails. I also give the portable scan a separate string holding only the line, so tools that watch allocation bounds get a chance to complain about that scan. I use ASSERT so that thousands of lines do not flood the output, and I print the offending line. I count each kind seen, so the test cannot pass by only ever meeting text.

IsSrtNumberLine now checks the kind before IsNumberLine, which puts more weight on IsNumberLine being right. I pin its expected answers: surrounding blanks and CRLF accepted, a leading CRLF accepted, "12\r\r\n" accepted, and letters, inner blanks, a minus sign or an empty line rejected. The test needs <string_view> and <vector>. Existing empty-view checks stay as they are.